The update-modes benchmark compares the pooled UEI transfer against a bare ping-pong round trip. That bare RTT leaves out the link engine and the virtual module. Because of this, pooled_vs_roundtrips mixes two costs. One is the per-request overhead every exchange pays through the link. The other is whatever the transfer itself adds beyond its round trips. I'd like the benchmark to also report the time of one real request and reply through the link, and the pooled transfer measured against that many link round trips. Then we can see which part of the transfer is worth optimizing.

Each iteration of BM_UpdateModes currently times four things: a raw transfer, a UEI transfer, a pooled UEI transfer, and PINGS ping-pong exchanges. From these it derives rtt_us and two ratios. pooled_vs_roundtrips divides the per-iteration pooled time by UeiRoundTrips() times the bare RTT. UeiRoundTrips() counts PREPARE once plus three round trips per module block. The bare RTT is a plain socket exchange, so that ratio folds the link engine's own cost per request into "excess". I can't tell whether a pooled transfer is slow because its round trips are expensive or because it does extra work between them.

What's missing is a reference round trip that goes through the same path the transfer uses. The cheapest real request I can find is the module description query, module.hasUEI(cmdUPGRADE, val_UPGRADE_DATA_UEI, 0, 0x80). It is one request and one reply through the link engine to the virtual module, and it needs no extra setup on the Bench. So I'll give Bench a method that issues that query a given number of times. It throws a std::runtime_error if any query doesn't return aErrNone, so a broken link can't quietly produce a tiny timing. I'll keep the bare ping-pong alongside it rather than replacing it. The two RTTs together separate socket cost from link-engine cost, and the existing goal on pooled_vs_roundtrips stays meaningful.

In the loop, I'll take one more timestamp after the pings and run the queries for PINGS iterations. That way the averaging matches the ping measurement, and the time goes into a separate duration, queries. Per-query time is queries over iterations times PINGS. From it I'll report link_rtt_us, and pooled_vs_link_roundtrips as the pooled time per iteration over UeiRoundTrips() times that link RTT. The header comment that documents the counters should describe both new ones, and say that the link ratio is what the transfer costs beyond its round trips.

Edge cases are mostly about keeping the new measurement isolated. The queries run after the pings and outside every transfer window, so raw, uei and pooled keep their current timing spans. The description query probably reaches the virtual module without changing its state, but I still need to confirm that it doesn't disturb the next iteration's transfers. For checking, a run should show link_rtt_us at or above rtt_us. pooled_vs_link_roundtrips should come out at or below pooled_vs_roundtrips, since the denominators differ only by the RTT used. A failing query should abort the benchmark rather than report a number.